Integral results still come back with leftovers that any person would tidy by hand. Odd and even functions keep negative numeric arguments, so an answer shows sin(-1) where -sin(1) belongs, or cos(-1/2) where cos(1/2) belongs. A root that holds a product with a number factor of 4 or more keeps that factor inside: a result shows sqrt(4*k) and not 2*sqrt(k). These answers are correct but look unfinished. They also fail to match the forms we compare against, which is worse now that symbolic sqrt-quadratic and quartic cases give more answers of this kind. Final results should come out in these canonical shapes.

The last cleanup of an integral result is `tidy`. It normalizes, folds sums of numbers, and pulls square factors out of roots through `square_free_roots`. It then opens number powers and folds numeric rationals. `square_free_roots` handles one case only: sqrt(n) or n^(±1/2) where the radicand is a bare integer n ≥ 4. When the radicand is a product such as 4*a^2 or 48*k, the number is never looked at, because the function returns early whenever `n` is not a number. Nothing in `tidy` touches the arguments of sin, cos and the rest, so a negative rational argument stays as it is.

The sqrt case is more pressing now. The sqrt-quadratic code accepts a symbolic delta like 4*a^2 as positive, and the quartic code takes roots of symbolic quotients. Both produce roots of products with a leading number factor. I'll extend `square_free_roots` and not add a second pass. If the radicand is a product whose first argument is a number ≥ 4, I split off the remaining factors as `rest` and run the existing square-part extraction on that number. Then I rebuild the radicand as m*rest, or as just rest when m is 1. This relies on normalize putting the number factor first in a product. I believe it does, but that needs a check. Taking the positive number out of a principal root is valid whatever sign `rest` has: sqrt(4k) = 2 sqrt(k) holds for every k, because sqrt(4) is real and positive. The sign handling for negative exponents carries over as it is, giving 1/k times the root. The old shortcut that turns the root into 1 when m is 1 must not fire when `rest` exists.

For the trig case I'll add a separate pass, `fold_negative_arguments`. It uses `map_nodes` over one-argument calls whose argument is a negative rational. Odd functions become -1 times the call on the negated argument, and even functions simply drop the sign. I keep the lists explicit. The odd list is sin, tan, cot, csc, sinh, tanh, coth, csch, asin, atan, asinh, atanh, erf, erfi, Si and Shi. The even list is cos, sec, cosh and sech. Any name outside the lists, such as acos or log, has no such symmetry and stays unchanged. I skip a numerator of INT64_MIN because negating it would overflow. That needs `<cstdint>`, along with `<iterator>` for std::begin/end and `<string_view>` for the tables.

In `tidy` the new pass goes ahead of `open_number_powers` in the second stage. The normalize that runs after it folds the -1 into whatever coefficient the term has, and the final rational fold then sees a clean product. The sqrt extension stays in the first stage, where `square_free_roots` already sits.

One edge case: a product radicand whose number factor has no square part, such as 6*k, still returns early through the `k == 1` check, so nothing changes there. Positive arguments and symbolic arguments are left alone by the new pass, because `rat_of` must succeed and the numerator must be negative.

Tests should pin several things. sin(-1) must tidy to -sin(1), cos(-1/2) to cos(1/2), and atanh(-1/3) to -atanh(1/3). acos(-1/2) must stay unchanged. sqrt(4*a^2) must come out as 2*sqrt(a^2), or simpler if normalize goes further. (48*k)^(-1/2) must become (1/4)*(3*k)^(-1/2). sqrt(6*k) must stay as it is. An integral through the symbolic sqrt(a^2 - x^2) path should now show the factor pulled out.